Streaming operations each repeat the same job bookkeeping by hand. The zpool iostat stream claims a job slot, builds its emitter, turns every failure into a stream error, emits "done" and releases the job. What can stop a running tool is scattered: a client's hang-up is a field of the exec spec, a deadline is another, and a cancel is a job pointer. So a bounded run with no job needs a private job plus a timer thread. The wanted outcome is that hang-up, deadline and client cancel stop a tool in one uniform way, and that a streaming op states only its own work.

Today op_zpool_iostat_stream calls job_alloc, which may return null when the table is full, and wraps it with job_emit into an op_emit_t. It then validates the pool name, looks up zpool, and reports every failure through emit_stream_error on that emitter. That includes plain argument errors such as "pool too long" and "invalid pool name". On success it runs exec_stream with the job pointer, flushes the last batch, emits done with the exit code, and finally calls job_release. The client socket goes into exec_spec_t as its last field so the runner can notice a hang-up. op_zpool_list passes no job, passes the fd the same way, and sets spec.deadline_ms for its bound.

The problem is that cancellation comes from three places with three shapes. Capture shows the cost: to get a deadline it keeps a job outside the table plus a pthread, mutex and condition variable that raise job_.cancel when time runs out. The iostat hub keeps its own job_t stopper only to flip one flag. I want the runner to take a single cancel token that carries a watched fd, a deadline and a cancel flag. Then exec_spec_t only describes the process, and the caller says what may end it. For zpool list, the token gets watch_fd = fd and deadline_ms from tool_deadline_ms(ZPOOL_LIST_DEADLINE_MS), and the fd field leaves the spec.

For the streaming ops I take the request as one op_req_t and hand the streaming body to req.stream as a lambda. The lambda gets an op_stream_t holding the emitter and the cancel token, and returns an op_result. Claiming and releasing the job, wiring the fd and the job's cancel flag into the token, and turning a returned op_err into a stream error or op_result::done into "done" then live in one place instead of in each op.

I could keep emitting everything inside the stream, but validation that needs no tool is better returned as an op_err before the stream opens. So the length check and the leading-letter check move ahead of req.stream. That probably makes them a plain error reply rather than an error inside a stream, which I need to confirm in the op_req_t code. find_zpool stays inside the lambda: a missing tool is still reported as a stream error, with the same message listing the paths tried.

Edge cases. The zpool iostat stream used to run with no job id when the table was full; I need to check that the stream helper keeps that behaviour rather than refusing. zc.e now points at s.emit, which must outlive zp_cb, and it does because the lambda is the one that runs exec_stream. The last flush_batch still runs before done. exec_stream below zero still maps to ERR_ENOENT "zpool not found". The pool buffer is captured by reference, which is fine only if req.stream runs the body before returning; I need to verify that. Every other caller of exec_stream and of exec_spec_t has to change too: capture drops its deadline thread, iperf moves to the stream helper, and the iostat hub replaces its stopper job with an atomic flag. The jobs header include goes away here.

Tests should pin several things. A bad pool name (one starting with '-', or one too long) yields EBADREQ without a tool being spawned. A missing zpool gives ENOENT inside the stream. A normal run ends with done and the tool's exit code after the last sample. Cancelling the job, or closing the client socket, stops the tool. zpool list still times out at its deadline with "zpool timed out".